The test and helper sources don't follow the project's formatting rules. Some lines run past the column limit, anonymous namespaces close with a bare brace, and wrapping is inconsistent. Bring this file into line so a formatter check passes and reviews aren't cluttered by unrelated whitespace churn.

This small Qt test program has an anonymous namespace holding a `clips` helper. The namespace closes with a lone brace and no comment. In `main`, the call to `LocalLibraryModel::shared().importVideo` passes the first URL taken from `alone`, `true`, and a lambda that sets `warm`, all on one line. That line is longer than the column limit the rest of the codebase now uses. The same pattern turns up in sibling files, such as `setMainBundle` calls and long `EXPECT_TRUE` lines, so this is probably a project-wide clang-format pass rather than a fix to one file.

I only change whitespace and comments. I tag the namespace's closing brace with `// namespace` and wrap the `importVideo` call after the second argument, aligning the lambda under the first argument, the way the formatter places it. Behaviour must stay identical: the same arguments, the same `warm` flag, and the same `qWaitFor` timeout of 60000. The real check is that the formatter reports no further changes and the program still builds and returns the same exit codes.